Reading a freedom flag and value from a parameter file line repeats the same pattern twice: check whether the line has ended, read the number, then build one of two error messages. The messages are correct, but the repetition makes them easy to let drift apart. I want this reading tidied so both fields are handled the same way, with every message users see staying word for word the same.

Right now FlagAndValue runs four checks. Before reading the flag it tests EndsField on SkipBlanks(p). It then calls ReadInt, and on failure quotes a 60-character Excerpt of FieldAt(p). After that it repeats the same two steps for the value with ReadReal. Each field needs an end-of-line test and a bad-number test, and each test is written out on its own. I want to try the read first and, only if it fails, decide which message to give from what sits at p. An empty excerpt of FieldAt(p) means the field is missing. Anything else means it is not a number.

A small lambda that takes the "missing" text and the "wrong" format covers both fields. It keeps the exact strings that exist today. This only holds if ReadInt and ReadReal leave p at the start of the bad field when they fail. It also needs FieldAt to yield an empty excerpt in exactly the cases where EndsField on the skipped position is true, such as a line that stops or ends in blanks. I still need to check both of those in the numberfields helpers. Tests should check all four messages: nothing after the label, a flag with no value, a flag like "1.5" or "x", and a value like "3,28". They should also check that a good pair still fills flag and value.